The embedded browser control tells its owner about navigation, titles and finished documents, but it never reports load progress or status-bar text. A window hosting it therefore cannot run a progress indicator, and cannot show which link the mouse is resting on. The SimpleBrowser wrapper and the tutorial browser want to pass both of these to their parent the way a web browser control would. Progress should run from nothing to complete for each page shown, including one that fails to load. The status text should give the link as written in the page while the mouse is on it, and go empty when the mouse leaves.

Today CBrowserCtrl drives a QTextBrowser. Show, ShowHtml and GoBack each finish by firing OnTitleChange and OnDocumentComplete on m_events, and clicks go through the anchorClicked connection into OnLinkClicked. That handler prefers m_browser->hrefUnderMouse, which the event filter fills from anchorAt on mouse press and release, so the parent gets the href exactly as written rather than a resolved URL. Nothing reports progress or hovering. The events interface has no hook for either, so the work has two parts: two new virtuals there, OnProgressChange and OnStatusTextChange, with empty defaults so existing implementers still build, and the control calling them.

For progress, a QTextBrowser page loads synchronously inside setSource or setHtml, so there is no real progress to observe. I could hook the document's layout or resource loading, but that yields nothing meaningful. The honest report is a start and an end: 0 of kProgressMax before loading, and kProgressMax of kProgressMax once it is done, just before the title and completion events. I use 100 as the maximum. Show, ShowHtml and GoBack all get that pair. One edge case is the branch in Show that returns FALSE when a local file does not exist. It has already reported 0, so it must report full progress before returning, or the parent's indicator would stay at zero. The not-shown-page branch and about:blank fall through to the normal completion, so they are covered.

For status text, QTextBrowser emits highlighted with the URL under the mouse and an empty URL when the mouse leaves a link. That signal carries a resolved URL, though, and I want the text to match clicks: the link as written. So I reuse hrefUnderMouse. That only works if the event filter also updates it on MouseMove, not just on press and release, because hovering involves no button. I still need to check that the filter sits where move events arrive, probably the viewport, and that mouse tracking delivers moves without a button held. If highlighted gives an empty URL, the text must be empty whatever hrefUnderMouse holds, since a stale value would otherwise keep showing after the mouse leaves. If hrefUnderMouse is empty, for example when the signal comes from keyboard focus, I fall back to the URL's string.

The handling goes in a public OnLinkHovered next to OnLinkClicked, commented as being for the layer's use. That way a test can drive it the way ClickBrowserLink drives clicks. I add a matching kvtest helper. It finds the QTextBrowser child and refuses an href the page's HTML does not contain, but accepts an empty href to mean moving off every link.

Elsewhere, SimpleBrowser's event sink has to forward both calls to its owner, which already has OnProgressChange and OnStatusTextChange notifications for its parent. The header gains the declarations for OnLinkHovered and the test helper. The tutorial browser and dialog are being adjusted to the SimpleBrowser-based wrapper at the same time, so they pick this up through that path.

The test should navigate a page and collect the ProgressChange notifications. It should check there are exactly two, the first at 0, and the last with a positive maximum equal to its progress. Then it should hover "Page Two.html" and then nothing. It should expect exactly two StatusTextChange notifications, the first carrying the href as written and the second empty.